When a new person is added as a partner and that step is undone, the partnership goes but the created person stays in the tree. The confirmation is asked and then ignored, because persons cannot be deleted yet. Undoing should really delete the person on "yes" and show the person who was current before.

Today the shell's confirmDeletePerson is a stub that always returns false, with a comment saying that undoing a created person keeps it. The partnership test answers "yes" to both questions on undo, yet it can only check that novy has no partnerships left. Now I am adding real person deletion: Nova1Click, Vymaz1Click and deleteCurrentPerson live with the person commands, get bound through bindPersonCommandEvents, and confirmDeletePerson becomes a real override that asks and deletes the shown person. I drop the stub rather than leave two definitions.

The test should then check that undo leaves only Eva in the tree (personCount of 1), that the current person is Eva again, and that nothing is left to undo. Deleting can move the current person while a memo still holds the old person's edited lines. So commitMemos clears Modified after storing them, which keeps those lines from being handed to the next person.